When a single quit arrives as several signals, the program dies partway through its teardown. `timeout` and service managers signal the process and then its process group, and a hang-up can add SIGHUP. Today the second of these signals kills the program the hard way. As a result there is no summary and no closing log lines, and the session record's write-ahead log is left beside the record. A short burst of quit signals should count as one quit and get the whole normal teardown. A repeat that comes clearly later should still force the program to end.

Right now `on_quit_signal` sets `quit_signalled`, calls `rt::request_quit()` and then resets the signal to its default disposition. The first signal starts the normal teardown: stop command, port and files closed. Any later SIGINT, SIGTERM or SIGHUP of the same kind then takes the default action and kills the process. The point of that was a hard exit for a stuck program. The trouble is that one external quit often arrives as two or three signals within milliseconds, as `timeout` and service managers do, and the second one lands mid-teardown. The summary, the closing log lines and the session record's close are all lost, and the record is left with its write-ahead file.

I want to keep the escape hatch but give it a grace period. The handler records when the first quit signal arrived, using a monotonic clock, in an atomic. A compare-exchange from 0 decides which signal is the first, and only that one sets the flag and requests the quit. A later signal that comes before the grace period (`QUIT_AGAIN_AFTER_S`, two seconds) is treated as the same quit and ignored. A signal after that restores `SIG_DFL` and re-raises itself, so it actually kills now rather than only arming the next one. Everything in the handler has to be async-signal-safe, so I read `clock_gettime(CLOCK_MONOTONIC)` directly on POSIX and fall back to `steady_clock` only on Windows. I considered ignoring repeats entirely, but a stuck teardown then has no way out apart from SIGKILL. A time window keeps both behaviours.

There are edge cases. A mixed burst such as SIGTERM, SIGTERM, then SIGHUP must also collapse into one quit, which is why a single timestamp covers all quit signals. Clock wraparound is not a concern with monotonic nanoseconds in an int64. `quit_signalled` stays sticky, as before. The comment block above the handler needs rewriting to describe the window.

The test now loops over two bursts. One is plain SIGHUP. The other sends SIGTERM twice with a 20 ms pause after each, then SIGHUP, mimicking `timeout`. For each burst it checks exit status 0, the stop command `3\x0D` on the link, and the full teardown trace. It also scans the station directory and expects exactly one file ending in `.session` and no file containing `.session-`. That last check pins down that the record is closed as one file, not left with its write-ahead log. The test needs `<thread>` for the sleep. The nohup skip for ignored SIGHUP stays in place.